Both label list views build their print settings by reading the print panel's widgets one by one: the label count, the copy count and the design-mode checkbox. The panel should hand over these settings itself, so that each view reads them the same way from one place.

Right now TFoUzivStitkyView::tisk and TFoSimpleStitkyView::tisk each fill a NastaveniTisku the same way. They copy pocetStitku from PanelTisku->SpinPocetStitku, pocetKopii from SpinPocetKopii, and navrh from ChbModUprav->isChecked(). So each view reaches into the panel's child widgets, and a new setting or a renamed control means editing every view. TPanelTiskuStitku already exposes zvolenaTiskarna() for the printer. A matching const accessor that returns the filled NastaveniTisku fits beside it. Moving the panel's widgets into a shared helper that takes the panel would also work, but it would keep the knowledge of the widgets outside the panel.

The panel header then has to include labels/TiskStitku.h, which probably declares NastaveniTisku. The printer stays out of the returned struct, because it is chosen only when the labels are sent. In each view, n becomes const, and k.navrh is still copied from n.navrh. A test should check that the returned values match the spin boxes and the checkbox, including the design mode being on or off.